The record text search in CRecordMatcher builds its searchable line with its own hand-written list of record columns. The CSV, HTML, workbook and plain-text exports each keep a separate copy of that same list. The copies can drift apart, so search could miss text that the exports show. I want one definition of the column order and text that the search and every export share.

CRecordMatcher::Matches first checks whether the search text contains kColumnSeparator and returns false if it does. If not, it clears the scratch buffer and builds a line from the serial plus one, written with std::to_chars. After that come the date-time, message content, mode, source, FCU and channel, each added by its own CFormatRecord call and separated by kColumnSeparator. The line is case-folded when needed and then searched. The message log CSV, HTML and workbook writers repeat the same seven-column sequence, and so does RecordTextLine. Labels and widths are also spread out as IDS_SRNO offsets and local width arrays. A column added in one place would silently disappear from the others.

I'll introduce a shared column table in decode and have every site loop over it. I won't give each writer its own helper. Matches keeps its separator logic exactly: the separator goes before every column except SrNo, so there is no leading separator. The serial-plus-one number must still come first, so Matches passes serial + 1 to the shared text function. I drop <charconv> here. A test should pin down that the scratch text for a record is the same as before, including the 1-based serial and the column order.